Opening a cloud folder that holds thousands of entries is slower than it needs to be. For each entry in a WebDAV listing, the client works out which path on the server the listed address names. Today it does this by fully resolving and parsing every address, even though nearly all of them are already plain paths from the server root. That per-entry cost should go away, and every address, plain or not, must still give exactly the same path, or no path, as it does now.

Today the listing code has a free helper, PathOnServer, that takes the client and an href. It resolves the href with RequestTarget, parses the result with ParseAbsoluteUri, percent-decodes the path and strips trailing slashes. Any HttpTransportError or UriFormatError gives nothing. SubfoldersIn calls it once for the folder and once for every collection among the resources, and RemoteListing::EntriesDirectlyIn once for the folder and once for every resource. In a big listing that means a full resolve and parse per entry, and the hrefs a server sends back are almost always already rooted paths like "/dav/spaces/x/Maps/".

I am moving this into WebDavClient as a const member PathOnServer, declared next to RequestTarget and IsOnOwnOrigin, because it needs the client's base address. It gets a fast path for such plain hrefs. An href qualifies when it starts with a single '/' (not "//", which would name another host). It must contain no byte up to 0x20, no 0x7F, no '?' and no '#'. No slash-separated segment may be "." or "..". For such a path, resolving against an absolute base leaves it unchanged and keeps it on the base's origin. That means decoding it and trimming trailing slashes gives the same answer as the slow route. Segments like "a..b" or ".c" are ordinary names and stay on the fast path. The fast path also requires IsAbsoluteUri on the base address. Without a base, a rooted path names no server, and the slow route returns nothing for it. Everything else, including relative hrefs, dot segments, queries, spaces and full URLs, still goes through RequestTarget and parsing. That keeps the existing behaviour: cross-origin addresses and malformed addresses still give nothing. The listing file then drops its helper and calls client.PathOnServer.

The test should be a table against a base like origin + "/dav/spaces/x/". It should cover plain paths with trailing slashes, encoded "%2f" and umlauts, "/" giving "", and dot segments being resolved. It should check that queries and fragments are stripped, relative hrefs are resolved, and same-origin full URLs work. Another origin, "//host", a raw space and the empty string should each give nothing. A client without a base should return nothing for a rooted path but accept a full URL.